Undo history goes wrong in three corner cases. First, after a change bigger than the undo limit, such as a replace-all, a caret move or a save can cost that change: undo should still bring the whole text back and track the modified flag. Second, when every line is cut, undo, redo and pastes can leave an empty line behind, so lines pasted back arrive with a stray line break. Third, overwrite typing that runs past a line's end should undo as one step, like any other run of overwrites.

Today `RecordedInsert` and `LineBreak` add the first line of an empty buffer with `lines_->Add(u"")` and record nothing for it. A buffer with zero lines that takes a paste therefore gains a line that the undo history does not know about. Undoing the paste removes the text but not that line, so the count stays at one. The next paste of whole lines then lands on top of an empty line and picks up an extra break. I want the step that creates the first line recorded like any other change, so that undo removes it and redo brings it back. I plan to route every such place through one helper, `AddFirstLine`, which records a `FirstLineAdded` item. `RecordedInsert` also takes its `UndoBlock` before that call, so the added line and the text undo together. The same path lets a caret placed past the last line insert its missing line breaks as part of the text, so undo removes them as well.

For overwriting, `TypeChar` only reaches `RecordedOverwrite` while the caret is inside the line. Past the end it calls `RecordedInsert` with `ck::Insert`, even in overwrite mode. Typing "xyz" over "ab|c" overwrites the "c", then continues as inserts, and undo splits the run. In overwrite mode I want past-the-end characters to go through `RecordedOverwrite` as well. That function then has to add the first line and fill with spaces up to the caret itself, so that it works with nothing to replace. Because the same kind of item is recorded throughout, `eoGroupUndo` can merge the run into one step. The test should type past the end, undo once, get "ab|c" back, and find `CanUndo` false.

The group-break case is less clear to me. A replace-all of 600 characters leaves `ChangeCount` above `MaxUndo`, and a later caret move or `SetModified(false)` adds a break with no change of its own. I suspect the limit trimming treats that break as new content and drops the oversized change before it. Where exactly that happens in the undo list still needs a look. Whatever the fix turns out to be, the test should undo after each kind of break and get the original text back. It should also check that `Modified` reads modified after undo when the break was a save, and flips again after redo.

For the empty-buffer test, I cut every line in line mode and then run several sequences: undo and redo, paste and undo, mixed runs of both. The line count must be zero after each sequence. A final paste must then give exactly "ab\r\ncd" and two lines. `SCOPED_TRACE` on the round number tells the failing sequence apart, and I switch back to normal selection at the end.

Other places still need care. Column pastes, line-end commands and wrapped rows must handle a buffer with no lines; `ecLineEnd` already needs a `lines_->Count() > 0` guard before it asks `wordWrap_` for a row. Dropped lines in line mode also go through `RecordedInsert`. Their undo results should be checked alongside these tests.